Stations can now be set up with a Print Files action, which carries a print queue and a copy count. The backup/restore test that moves a station's configuration to a fresh store does not yet cover such an action. It should, so that a print action's settings are known to survive a move to another store.

The test TheBackupOptions.MoveAStationsConfigurationToAFreshStore writes a single action into the source store. That action has a name with quotes, ampersand, angle brackets and a newline, plus a source folder with a non-ASCII character. The test then backs the store up to a .BriskoWorkflowBackup file and presumably restores it into a fresh store. Action types now include kPrintFiles = 8, and the stored fields now include m_strPrintQueue, m_iPrintCopies, m_iPrintMaxCopies and m_strPrintMedia. None of this is exercised by the backup round trip. I will make the seeded action a print action by writing m_iType 8, m_strPrintQueue "Selphy" and m_iPrintCopies 0.

Zero is a deliberate choice. It means "take the count from the photo's barcode Quantity value", so a restore must keep it as zero and not drop it or replace it with a different value. I still need to check whether the later assertions in this test compare only named fields or every stored value. If they check fields one by one, I should extend them to cover the queue and the copy count after restore.